The date-encoding code in EncodeDate wraps two expressions across lines that now fit within the project's wider line limit. This is out of step with the current formatter settings and adds churn whenever someone reformats the file. Reflow them so the file matches the formatter's output, with no change in behaviour.

EncodeDate checks that month and day form a valid year_month_day. It then checks hour against 0–23, minute and second against 0–59, and millisecond against 0–999, and returns nullopt on failure. Next it computes whole days since kEpoch and a millisecond fraction of the day. It adds the fraction for non-negative days and subtracts it before the epoch, as the comment describes. The only problem is layout: the range check breaks after the second-lower-bound test, and the fraction assignment is split after the equals sign. The fraction now fits on one line under the wider column limit the formatter probably uses, and the range check still takes two lines but can break after the full second test.

I will rejoin the fraction onto one line and rebreak the range condition so the full second test sits on the first line. I won't touch operators, bounds or evaluation order, so the same inputs give the same results. Other files may need the same reflow. No new test is needed, but the existing date-encoding tests should still pass, including pre-epoch and boundary values like 23:59:59.999.